The draw history, the refresh buffer and the banner text live only inside the main window's widgets. Each grid view owns the rows it shows, and the window holds the loading, refreshing and reconnect-on-timer logic. As a result, the draw feed cannot be exercised without the window. The draw-feed tests rebuild their own grids, banner string and binding by hand, so they copy the window's wiring instead of testing it. I want this state and behaviour owned outside the widgets, with the views only displaying it, so tests and the window share one path.

Today `GridView` is built from a `rt::DataViewDef` and owns its `rt::Grid`. The window picks the definition by `d.view`: `app::dw_data()` for draws, `dw_yc()` for the plan and `dw_2m()` otherwise. `open()` binds `dw_1` and `dw_2` to `tr_sql` through the views. `cb_1_clicked` and `cb_16_clicked` call `app::initial_draw_load` and `app::draw_refresh` on `dw_1->grid()` and `dw_2->grid()`, each passing a lambda that writes into `st_28`. `timer()` holds the reconnect rule: it throws if `tr_sql` is null. If `sqlcode` is nonzero it calls `gf_co_nn_ect()` and refreshes only if `sqlcode` is then exactly 0, with no value counting as failure. Otherwise it refreshes. None of this can be reached without widgets, which is why the test fixture keeps its own `dw_1`, `dw_2`, `banner` and `set_banner` and calls `settransobject` itself.

I'll introduce an `app::DrawFeed` next to the existing free functions. It owns both `dw_data()` grids and the banner text, and exposes `bind`, `initial_load`, `refresh` and `at_refresh_instant`. An `on_banner` hook lets the window mirror the text into `st_28`. The reconnect rule moves into `at_refresh_instant` unchanged. It takes the refresh as a callback so the window can still route it through `cb_16_clicked` and its `run_handler`. I could instead just pass grids into the views and keep the logic in the window. But that still leaves the timer rule and the binding untestable, and the tests would keep duplicating them.

`GridView` then takes a `rt::Grid&` it does not own. Lifetime matters here. `feed_`, `dw_3_grid_` and `dw_4_grid_` need not be declared before `controls_`. The views are deleted in the destructor body, which runs before any member is destroyed, so the grids outlive their views. The old ordering comment on `GridModel` (grid first, because the model observes it) no longer applies. `dw_3_grid_` and `dw_4_grid_` are built in the initializer list from `dw_yc()` and `dw_2m()`. Grid selection switches from `d.view` to the control name through `grid_of`. I still need to check that the draw grids are really named "dw_1" and "dw_2" and that nothing else falls through to `dw_4_grid_` by accident.

The banner hook is installed after `st_28` is found and before `open()` runs. Any banner set before then would only be stored, but nothing loads that early. The window's includes of the connection and draw-feed headers go: the header now needs `draw_feed.h` and `grid.h`, and the feed's source needs `connection.h` and the runtime error header for the moved throw. Other users of `GridView` probably need a look, since its constructor signature changes.

The tests should drive everything through the feed: `bind`, then `initial_load` and `refresh`. Their `dw_1`, `dw_2` and `banner` become references into the feed, so they check the feed's own state. The `on_banner` hook should assert that the text it receives equals `feed.banner()` at that moment, which proves the stored text is updated before the hook fires. It should also count the calls so the existing banner-set expectations still hold. The scroll-to-last-row and newest-500 expectations stay as they are.